The world boss kill notice does not cope with names the server sends as JSON numbers. A killer, boss or top-three entry such as 12345 or 42 should show as its digits, and a player whose nickname is "12345" should get the congratulation for their own kill. If a name arrives as a list, the notice should be dropped and the event left as it was. The near-death judgement in the health model also needs its edges pinned down. Wrong handling here means lost log lines, a boss phase that never ends, or revive purchases at the wrong moment.

The defeat_world_boss reply carries the boss name at index 1, the killer at index 4 and a list of top-three pairs at the end. When the notice is read, the boss state moves from phase 1 to 2, inTimedEvent is cleared, and lines like "[BOSS]12345击杀了777" and "[BOSS]前三名:42;乙;" are logged. The parser probably reads these fields as strings only, so a bare number comes out empty or fails the read. A killer that is the number 12345 then never matches the nickname "12345", and the own-kill line "[BOSS]恭喜，你击杀了777" is never logged.

I want one rule for every name slot. A string is used as it is. A number is written out as its digits. Anything else, such as [7], counts as no name, and then the whole notice is dropped: no lines, the phase stays 1 and inTimedEvent stays 1. I could accept any value and stringify it, but then a list would print as JSON in the log and still end the event on a malformed packet. Dropping the notice is the more careful choice. The own-kill check has to compare the converted text with the nickname. Otherwise a numeric killer still never matches.

Alongside this I want the near-death flag covered by tests. It should be set when the expected time to kill is under the rebirth time of 60 s plus 42 s, the health is below a fifth of full, and the health is falling. At 1,010,000 HP dropping 10,000 per second the kill is 101 s away, so the flag is set. At 1,020,000 the kill is 102 s away, so it is not. At exactly 2,000,000 the health is a fifth, which is not below a fifth, so the flag stays clear even though the kill is only 50 s away. The routine uses this flag to skip clear_death_cd for players above level 30, so an off-by-one here costs ingots.

The tests should fix both sides of each bound: 101 against 102 seconds, and health at exactly a fifth. They should also check the numeric-killer line, the own-kill line for a numeric nickname, the top-three list mixing a number and a string, and the dropped notice with its unchanged phase and flag. The session and log are reset for each case so they cannot leak into the next one.